When Stowlark's usage text appears in a Windows message box, its columns no longer line up. The box uses a proportional font, so the switches and their descriptions look ragged and are hard to read. The usage shown in a box should put each switch and its description on one line, with no column alignment, while the console text stays as it is.

Today `Refuse` joins its lines with "\r\n" and hands the result to `MessageBoxW` unchanged when there is no reader and the run is not quiet. `UsageText` is laid out for a fixed-width console. Switch lines are indented two spaces, the description sits after a run of spaces, and continuation lines are indented further. In the box's proportional font those spaces no longer form columns. I don't want to keep a second copy of the usage text that could drift from the first. Instead I'll derive the box version from `UsageText` with a function, `WithoutColumns`. A two-space-indented line starts a switch. Its text before the first double space is the switch, and the rest is joined on after " - ". A line indented more than two spaces continues the description and is joined with a single space. If a switch had no description on its own line, that continuation gets " - " instead. Lines indented less than two spaces pass through unchanged.

`Refuse` should apply this only when its single line is exactly `UsageText()`, so other messages are not touched. The test should check that the boxed text has no double space left anywhere. It should also check that whole lines such as "/backup - Back up every account folder…", the wrapped /schedule:daily description joined into one line, and "/? - Show this text." appear intact between "\r\n" separators, and that the exit-code line begins after one.